The Python `QuantumError` constructor accepts bad input without complaint. With Pauli labels and weights, it takes a label whose length does not match `qubit_num`, letters other than I, X, Y and Z, negative, NaN or infinite weights, weights that are all zero, an empty list, and qubit counts other than 1 or 2. With Kraus matrices, it accepts NaN or infinite entries. Each of these should raise a clear `ValueError` that names the offending label, weight or matrix at construction time, instead of producing a meaningless error model that only goes wrong later during simulation.

Today the Pauli-label overload of `QuantumError` is bound directly with `py::init<std::uint64_t, PauliErrorOps>`, so whatever list of (label, weight) pairs Python sends goes straight into the C++ object. The Kraus overload already goes through `flatten_kraus`. That function rejects an empty list and wrong dimensions, but it never looks at the values, so a NaN or an infinity in a matrix passes through. Noise drawn from such an error picks a label with probability weight over the sum. That only means something when every weight is finite and non-negative and the sum is positive and finite. A label has to carry one valid letter per qubit, too.

I'll put the checks in the binding layer rather than in `QuantumError` itself. The Kraus path already follows that pattern, and it keeps the core type unchanged for C++ callers I haven't audited. The Pauli overload becomes a factory lambda that runs the pairs through a new helper, `checked_pauli_ops`, and then constructs the object. The helper takes the ops by value and returns them, so the lambda can move them in without an extra copy. In `flatten_kraus`, the range loop becomes an indexed loop. That lets the message say which matrix failed, and `allFinite()` covers the NaN and infinity entries.

On edge cases: `qubit_num` of 0 or above 2 is rejected up front, on the assumption that the Pauli path only supports one- and two-qubit errors. That assumption comes from how I expect the sampler to be used, and it's worth confirming against the noise application code. An empty list is rejected, as it already is for Kraus. The weight test is written as `!std::isfinite(weight) || weight < 0.0` so that NaN fails. The sum test is `!(sum > 0.0) || !std::isfinite(sum)`, which catches an all-zero list and also finite weights whose total overflows. The weight is printed through `py::str(py::float_)` so the message matches Python's own float formatting. I need `<cmath>` for `std::isfinite` and `<utility>` for `std::move`.

pybind11 turns `std::invalid_argument` into `ValueError`, so Python users get the usual exception type. With two overloads, a failure inside the first overload's factory propagates rather than falling through to the Kraus overload. That's what I want, but a test should confirm it. I should also check the docstrings in `kQuantumErrorClass` and any Python stubs to see whether the constraints need to be mentioned there.

The tests should cover each rejection: a label of the wrong length, a lowercase or unknown letter, a negative weight, NaN and infinite weights, all-zero weights, an empty list, `qubit_num` of 0 and 3, and a Kraus matrix with a NaN entry whose message names its index. Valid inputs, including zero weights mixed with positive ones, should still construct and simulate as before.